The PDF report that `cereza-modelo --informe` produces has several problems. "Datos del caso" lists inputs the case does not use, such as the data for the preplanting method that was not chosen, or the own-machinery hours when there is no own machinery. Some tables run past the 16 mm right margin. The sensitivity tornado and the VAN risk distribution appear only as tables, with no charts. When run as root, or when the browser cannot start, the user sees English noise or a vague failure. The report should show only what applies, stay inside the margins, include those charts, and explain browser problems in Spanish.

Right now the end-to-end test for the saved case counts four images in the PDF, one for each of the four charts. That is the only check on graphics. Nothing checks which inputs "Datos del caso" lists, whether text crosses the right margin, or what stderr says when the printing helper fails. Today the caller reads the helper's whole stderr, strips "cereza-informe: " and uses the rest as the error. Anything the browser prints in English ends up in front of the user. If stderr is empty, the message is a generic "cereza-informe no pudo imprimir el informe."

The fix touches several places. The report builder filters the case data by the chosen method and the machinery checkbox. It picks a smaller table font class when a table's estimated width would go past the usable 178 mm. It can put headers on two lines. It adds the tornado chart and the two risk charts. The caller sorts the helper's stderr into three groups: the root notice, which it passes through once; the helper's own "cereza-informe: " reasons; and foreign lines, which it keeps only as a detail. If the helper fails without giving a reason of its own, the message becomes "El navegador no pudo arrancar para imprimir el informe." with the last browser line, if there is one, quoted after it. A unit test elsewhere covers the filtering for method 0, method 1 with own machinery, and no method chosen.

In this integration test file I pin down what the user sees in the real PDF. The image count goes from 4 to 7: the four charts, the tornado, and two for risk. A new test runs case 1 of the example. It takes the text from "Datos del caso" onward and checks that it contains Glifosato, the hired machine-hour cost and "Pre plantación Round Up". It also checks that it lacks Semilla vicia, Semilla avena and "Horas maquinaria propia". The same test checks the residual-value note under the cash flow, plus the tornado and distribution labels. The tornado and distribution titles come from the page script, so they show up as text. For the margin I use the per-word bounding boxes from pdftotext -bbox, via a new Bordes_Pdf helper in the shared test header. Every page's rightmost word must end at or before the page width minus 16 mm in points, with 0.5 pt slack for rounding. The failure message names the offending word, so a failure tells me which table overflowed.

Testing the browser cases needs control over the child's environment. Cereza_Modelo always sets QTWEBENGINE_DISABLE_SANDBOX=1 so tests can run as root. I'll give it an optional QMap of changes, applied after that insert. An empty value removes the variable and anything else overrides it. The default stays empty, so existing callers behave the same. I considered separate booleans for each variable, but a map keeps the helper general for the next variable.

For root I remove the sandbox override and expect exit code 0 and a PDF with more than one page. The stderr should contain the Spanish notice exactly once when geteuid() is 0 and zero times otherwise. That makes the test correct as root and as a normal user, and it catches the notice being repeated by both the helper and the caller.

For a browser that cannot start, I point QTWEBENGINEPROCESS_PATH at a path that does not exist. I expect exit code 1 and the Spanish "cereza-modelo: El navegador no pudo arrancar…" message, and no file left behind. I check that the output is missing rather than zero bytes, because a truncated PDF would be worse than none. I use contains rather than equality, since a browser detail may follow.